The formatting in the dematrix renderer and the headers and tests around it has drifted from the project's style. There are one-line switch cases with several statements, and if/else chains wrapped in one place but not another. Parameter lists wrap at a narrower width than the rest of the code, and trailing comments are not aligned within their groups. This makes diffs noisy whenever the formatter is run. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later functional changes review cleanly.

In rebuild_three, the switch on i % 3 packs two additions and a break onto each case line. The branches of the slot dispatch in dematrix_span do the opposite: the rebuild_one, rebuild_two and rebuild_three calls each sit on their own line under a bare if or else. The dematrix_span and copy_span signatures wrap after the third parameter. For dematrix_span the formatter wants more on the first line, up to out_offset, and the outputs pointer and produced mask on the next; for copy_span it also keeps the outputs pointer on the first line and moves only the produced mask to the next. In the headers, the trailing comments on DematrixStats, CarrierWriterFaults, CarrierWriterConfig and NativeDecoder are padded to columns that no longer match their neighbours. None of this is a bug. It is output the formatter would rewrite, so it muddies every unrelated diff.

The simplest rule is to accept whatever the formatter emits rather than hand-tune. That means each statement in a case gets its own line. The short if/else-if/else dispatch collapses to single lines, because the configuration evidently allows short if statements on one line. Signatures reflow to the wider column limit. I considered leaving the switch compact and adding a suppression comment. That would just be another local exception to maintain, so I let the tool decide.

Nothing semantic should move. The case bodies keep the same targets: r0 and r1 go to v[1]/v[2], v[0]/v[2], or v[0]/v[1]. The slots comparisons and argument orders stay the same. The declaration in the header must match the reflowed definition, which it still does token for token. Existing tests stay the relevant check, for example run_engine comparing in-place and background parsing sample for sample. They should pass unchanged. A rerun of the formatter in check mode should report no differences.